Callers of the road code and the fuzz checks still judge parser and engine outcomes by matching status text, such as prefixes and "An exception has occurred". That breaks silently whenever a message wording changes. They should decide on typed statuses from the parser and engine, keeping the text only for diagnostics.

The ParserStatus enum already exists and types every parser call. It has Ok, Engine, KeychainNotLoaded and three exception cases, and Engine means the real status sits in Cipher().LastStatus(). But the enum is declared inside the MessageParser header. Code that only needs the status type, like the outcome structs in the road headers, would have to pull in the whole parser. I am moving the enum into its own armour/ParserStatus.h and including that here, so those headers can include just that file next to cipher/CipherStatus.h.

The other gap is that Cipher() has only a non-const overload. EngineStatus now takes a const MessageParser&, reads LastStatus() and, for Engine, parser.Cipher().LastStatus(), so I need a const accessor that returns a const KalmoCipher&. The non-const one stays for SetGenerator. Tests should pin down the typed verdicts. A parser-own outcome ends the decrypt run and never counts as an open preamble. NoKey, DecompressionError and ExceptionInDecrypt map to their road messages.